Drawing a nested math layout repaints far more paper than it needs to. Once a line contains any text or bracket, every part drawn after it in that layout repaints the paper over its whole area. A part that only slightly overlaps something drawn earlier is also repainted in full. Deep nesting therefore pays for the same pixels again at every level, which defeats the aim of costing each area once. I want each nested part to repaint only the region that earlier siblings could actually have inked. The rendered pixels must stay exactly the same as they are now.

Today `TQBitmap::DrawParts` takes a yes/no `onPaper`. If it is false, the part fills its whole clipped area with its paper colour. The parent keeps `painted`, the bounding rectangle of what it has drawn so far. It tells a child it is on paper only when the child has the same paper and `at` does not touch `painted` at all. The weak spots are the text and bracket steps. Both union `painted` with the whole of `inner`, because ink "may reach anywhere within inner". After the first label or bracket, every later child repaints everything. The test is also all-or-nothing: a one-pixel overlap costs the child's entire rectangle.

I want to replace the flag with a rectangle, `stale`, which is the part of the area that may hold something other than this layout's paper. The part then fills only `area ∩ stale` instead of all of `area`. `DrawOn` passes `clip` as the stale rectangle, so a top-level draw still fills its whole area as before. For a child with the same paper, the parent passes `reached ∩ at`. For a child with a different paper, or one without a layout, it passes `at`, which forces a full repaint exactly as today. I keep `reached` as one bounding rectangle, the same shape as the current `painted`. It can overestimate, but overestimating only costs extra fills and never leaves a wrong pixel. I do not want a region or list of rectangles, because that would cost more to keep than the fills it saves. `HasPaperLayout` then has no callers, so I drop it and update the header comment to describe `stale`.

The saving rests on each step reporting a tight bound for its ink. For text, the step fills the cell, so `reached` gets the cell. It also needs where the glyphs can go beyond the cell. `TCanvas::DrawText` already clips its mask to the cell plus a one-em margin. I will pull that computation out into a helper that both `DrawText` and a new `TCanvas::TextReach` use, so the bound I record is the one the drawing actually respects. With no glyphs the reach is empty, and the cell still covers the fill. For brackets I record `Bounds(sx, sy, 4, step.Height - 1)` clipped to `inner`, and nothing when `Height` is 1 or less. That assumes `DrawBracketBox` stays inside that box. I still need to check this against its body, because if it inks outside that box, later same-paper siblings would show leftovers.

Correctness means the output equals a naive full repaint of every level. When an earlier sibling reached into a later one's area, the later one still paints paper over that overlap, so earlier ink there is covered just as it is now. What a child skips is only paper its parent has just painted and nothing has touched since. One more thing needs care: the stale rectangle a parent passes was computed against `inner`, and the child intersects it again with its own clipped `area`. So it can never fill outside its own bounds.

The sibling order matters, because `reached` grows as the loop goes. A child sees only what came before it, which matches the old `painted` behaviour. Children of a child manage their own `reached`, starting empty. This is right, because the child has just made its stale part paper.

Tests should compare pixels between the optimised draw and a full repaint in several cases. These cases are nested layouts after text, overlapping same-paper siblings, a child with a different paper, italic or accented text near a later sibling, and brackets of height 1 and greater. If the canvas can be instrumented, a test should also check that the total filled area for a deeply nested expression stops growing with depth.